The platform layer has no way to open an audio output device, list the outputs, or start the sound stream's timing thread. Each backend, sdl and the headless test one, needs this. On headless it must follow the virtual clock so sound and timing tests run deterministically.

The headless backend's table currently ends at the joystick hook. Its reset() swaps in a fresh headless_state and forgets the window and device state, and nothing else. The shared backend struct now gains audio hooks (open_audio, close_audio, audio_outputs) and thread hooks (start_timed_thread, selected). So this table has to supply them in struct order, right after joysticks, the same way the sdl table does. Otherwise the aggregate initialisation no longer matches the struct.

The audio and thread records live outside headless_state, so swapping the state in reset() does not clear them. reset() therefore has to call reset_audio() on its own and then claim_test_thread(), so the calling thread becomes the test's thread. The selected hook does the same claim when the backend is chosen, whether by name or at first use. Tests should pin down three things. After reset, capture is off and the calling thread owns the clock. An open device and sleeping timed threads survive reset. A thread other than the test's sleeps in real time and leaves the virtual clock alone.